After the hit-and-blow roulette finishes, the judgement marks must be hidden from the current row, since they now belong in the guess history. The entered guess digits must be hidden too. Today only the first mark is checked. The test should cover all four marks and all four guess digits.

The roulette test in Hitandblow runs the eleven ticks and then checks the chance number picture, Picture1, the up button and the pass message. For the current row it only checks that hantei(0) is hidden. That means a regression that left hantei(1) through hantei(3) visible, or left the entered digits in enternum(…) on screen, would not be caught. The intent is that once the marks are shown and recorded, both the marks and the guess move into the history, and the live row is cleared.

I want to loop over indices 0 to 3 with ui::indexed, so I don't write out eight literal control names. Each assertion gets its own message, so a failure says whether the mark or the guess was left behind. I assume four slots because there are four digits. The production code probably needs a look to confirm that it actually hides every enternum control after the roll, and not just the marks.